Screen capture fails without any signal. Under Wayland, or on any desktop that refuses the grab, the capture routine gives back a black bitmap, and the caller cannot tell a failed grab from a black screen. On high-DPI screens there is also no way to get the full-resolution screen picture together with its scale factor, which a screen colour picker or a full-screen capture needs. Separately, the batch save options and the mail command offer PCX, but saving by extension does not write ".pcx". The palette reduction used by the writers is also private, so other code cannot reuse it.

At present CaptureScreenArea returns void. When width or height is not positive it returns at once; otherwise it sizes a 24-bit bitmap. It then picks the screen at the top-left point, or the primary screen, but only when a QGuiApplication exists. It grabs with grabWindow(0, ...) using coordinates relative to that screen's geometry, converts the result to RGB888, and copies it with R and B swapped. Any pixel the grab does not cover becomes black. A null or empty grab therefore looks the same as a black screen, and the device-pixel size of the grab is cut to the logical width and height. I'll make it return bool: false when there is no screen or the grab comes back null or zero-sized, with the bitmap still filled black so callers that ignore the result behave as before.

I'll split the logic into helpers. One grabs an image, returning null on failure. One copies an image into a bitmap sized by the bitmap, black-filling the rest. One finds the screen. With these I can add GrabScreenPixels(QScreen*, TBitmap&, double& ratio), which returns the whole screen in device pixels along with its device-pixel ratio. On failure it leaves the bitmap untouched, unlike the area capture, because the caller there probably keeps a previous picture. The header needs only a forward declaration of QScreen. Callers such as the colour picker and the capture code still need a look, so they can report the false result, for example under Wayland.

ReduceToOptimisedPalette moves out of the anonymous namespace and gets declared in the header, with no change to its body. The ".PCX" extension goes through the same SaveThroughIO path as TIFF, so failures are still caught. Tests should pin down several things: a ".pcx" file is written, the capture returns false with a black bitmap when no screen is available, a zero size leaves the bitmap alone, and GrabScreenPixels returns false with the bitmap unchanged when given a null screen.